The WAV fuzz harness writes every input to a temporary .wav file and opens it by name. Each iteration goes through the filesystem, which slows fuzzing and adds disk state. It should feed the fuzz bytes to the stream straight from memory and still check the same properties.

Right now the harness keeps a static fuzz::InputFile, writes each input to it, and calls TAudioStream::Open with the file name. Every run therefore pays for a file write and reopen. A source that reads from memory avoids this, and the ID3v1 and ID3v2 harnesses are moving the same way. I open the stream from a TMemorySource over data and size. Because there is no file extension to go by anymore, the caller states TKind::Wave explicitly. The checks stay as they are: after a failed Open, Read of two bytes must give 0 and BytesRead must be 0. After a successful one, draining two bytes at a time must never exceed the announced data length.

The risk is that the memory path and the file path drift apart, so the fuzzer could end up testing code the plug-in never runs. The unit test should pin this down. For a set of files, some it accepts and some it refuses (lying sizes, a truncated data chunk, a bare "RIFF", a RIFF size of 0xFFFFFFFF), opening from memory and from a file must agree on success, format bytes, DataStart, DataLength, drained data and BytesRead. The header comment also needs rewording, since the input is now bytes rather than a named file.